Some edits rewrite the document metadata, namely the review dates, as well as the covered data. Undoing such a step brings back the data, but the review dates keep their new values. After an undo the document can therefore show review dates that no longer match its content, and redo has the same gap. Undo and redo of such a step should restore the metadata along with everything else. Ordinary steps that never touch the metadata should not start holding it.

Today Undo::snapshot captures only the "assessments", "register" and "docs" parts plus the shared kunde text. apply() restores only those, so whatever sits in s.root["docMeta"] is never saved and never put back. That is harmless for plain edits but wrong for a step whose action also rewrites review dates. I could add docMeta to every snapshot. But then every plain step would carry and count a copy of the metadata, and an undo would overwrite metadata that a later, separate action changed on purpose. So I am making it opt-in. snapshot gets a withDocMeta flag that defaults to false, and the Snapshot struct gets a docMeta Text that stays null unless the flag is set. pushUndoWithDocMeta mirrors pushUndo: it pushes a snapshot with the flag set, clears redo_ and updates the UI.

In apply I restore docMeta only when the snapshot holds it. I parse it and assign it only if parsing succeeds and yields an object, so a bad payload leaves the current metadata alone. When capturing, a missing or non-object docMeta is stored as an empty object, so undoing back to "no metadata" gives an empty object rather than skipping the restore. restore() needs care. The opposite stack must get a metadata-bearing snapshot exactly when the step being restored has one, otherwise redo would miss the dates. So it passes from.back().docMeta != nullptr. heldBytes also has to count docMeta.

The callers that rewrite review dates, probably the fristen and bia routes that are now registered, still need a look to switch them to pushUndoWithDocMeta. Tests should check four things: undo restores docMeta after such a step, redo reapplies it, a plain pushUndo step leaves docMeta untouched on undo, and a missing docMeta comes back as an empty object.